When a boot ROM on USB stops accepting HID reports in the middle of an SDP transfer, nothing tests that the loader fails within a bounded time. Nor is it checked that the loader stops asking the ROM for anything more, counts correctly what it sent, and logs that the write stalled. Recovery must not hang, and it must report accurately how far the transfer got.

The HID SDP tests already check that every failure is reported in bounded time. The case where hidapi's write itself blocks, as it does when the ROM no longer reads its endpoint, is left out, and the HID fake had no way to produce that hold. With the fake now able to hold a write after a set number of accepted reports, I can write a table-driven test. In one case the status request hangs (zero reports taken), so writeLoader should return NO_ANSWER with no image bytes sent. In the other, three reports are taken and the second data report hangs, so I expect SEND_FAILED with 1024 bytes counted. The report that hung must not be counted as sent.

For each case I reopen the loader, arm the stop, then call writeLoader and startLoader. startLoader should be NOT_COMPLETED. Both calls together should finish in under 3 × WRITE_TIMEOUT_MS. writeAttempts should be exactly reportsTaken + 1, which pins down that nothing is tried after the stalled write. The log should carry "Write stalled: the device took no report of ". I call takeReportsAgain at the end of each case so the held handler is released, and close and open between cases so no state carries over.